The 32-bit top-down DIB setup is written out separately in several places. The TBitmap clipboard code has its own TopDown32, the TBitmap32 drawing code has TopDownInfo, and the image view builds one inline for painting. TBitmap::CreateHandle also does its own cleanup when CreateDIBSection fails. These copies can drift apart and make the Win32 layer harder to maintain. I want one shared definition of the 32-bit top-down DIB header and section creation that every caller uses. Behaviour must stay as it is: an empty image still throws, and a failed allocation still raises EOutOfMemory.

Right now TBitmap builds its own BITMAPINFO in a file-local TopDown32: width, negative height so rows run from the top, one plane, 32 bits, BI_RGB. It uses that in two places. CreateHandle passes it to CreateDIBSection, and if either the handle or the bits pointer is missing it deletes any handle it got and throws EOutOfMemory. LoadFromHandle uses the same header for GetDIBits into FPixels. The TBitmap32 drawing code has an identical TopDownInfo behind _WIN32, and the image view fills in a header inline.

Everything moves to a shared Dib header in the win32 directory. topDownDib32 returns the header, and createTopDownDib32 builds the section and hands back the bits pointer. CreateHandle then only checks for a null handle before throwing EOutOfMemory. For that to be correct, the helper must return null whenever the bits come back null, and must delete any half-made bitmap itself. I need to make sure it does. Otherwise memcpy could write through a null pointer. I keep the Empty() check ahead of the call, because a zero-size section is never valid, and I keep the GdiFlush after the copy. The other callers switch to topDownDib32, and the drawing code includes the header only under _WIN32.

Tests should pin down a few things. A non-empty TBitmap round-trips through CreateHandle and LoadFromHandle with identical pixels and a top-down row order. An empty bitmap still throws EClipboardException. The shared header has the same fields the deleted copies had.